Observance onsets that are given as dates (VALUE=DATE in RDATE/EXDATE-style lists) come out at the wrong local time. libical treats such a date as the start time in UTC, so these onsets should also be shifted by the offset before, as UTC date-times already are. This keeps our transitions in line with what libical computes.

Right now, ReadObservance turns every entry in `dates` into a local time before the onset. A date-only value becomes a date-time carrying Result.Start's hour, minute and second, and then it is pushed without a shift: the `else if` that moves UTC values by Result.OffsetFrom never applies to it. libical, though, reads a date onset as that start time in UTC. So our date onsets end up off by the whole OffsetFrom whenever it is nonzero, and they disagree with the UTC date-times, which do get shifted.

The fix is to mark the converted date as UTC by setting its zone to the UTC timezone, then run the UTC adjustment as a separate check that now covers both cases. I prefer this over copying the adjustment into the date branch, because it keeps a single rule: anything in UTC is moved by OffsetFrom. The zone is still cleared to nullptr afterwards. Floating date-times are left as they are. A test should use an observance whose OffsetFrom is nonzero and which has a date-only RDATE. It should check that the date onset matches a UTC date-time onset at the same start time, and that it matches libical's own expansion.